When this headless host gets an exit signal, it kills running engines but skips the shutdown steps the desktop app takes. Jobs aren't recorded as interrupted and retryable, endings aren't written, the instance lock stays behind, and the process can still dump core with the same secrets. It should exit like the application does.

Today on_exit_signal calls job_service->terminate_children(), stops the agent_api server, flushes stdout and calls _exit(0). Nothing waits for the workers to record how the killed jobs ended. Because _exit skips destructors, the instance's lock file is also left behind. main also never turns off core dumps, even though this host holds the same secrets as the desktop application. The desktop shutdown path now calls stop_engines_for_exit and then close_at_exit with a three-second limit, so I want the host to follow the same order: stop engines, close the socket, then close_at_exit(std::chrono::seconds(3)) before _exit.

I fetch state again for the second call instead of reusing the first, because it might be empty. I call disable_core_dumps() first thing in main and discard its result, since a failure there should not stop startup. The job-service tests already cover jobs ending "interrupted" and being retryable after restart. A host-level test could probably send the signal and check that the lock file is gone and the job is marked interrupted.